In the plot settings dialog, the X column can only be one of the grid columns, numbered from 1. There is no way to plot a series against its row number. This matters most for a file with only one column, which has nothing usable as X. The dialog should offer "行番号" (row number) as an X choice, show it when it is selected, and apply it.

Today the dialog's X combo box has one entry for each series, 1 to SeriesCount, filled in FormActivate. A change goes through the generic Integer path with a minimum of 1, so any other text is refused with a message naming "X 軸の番号". TPlot now has kRowNumberAxisX (0) to mean the row number, and BuildSeriesList sets it for single-column files. The dialog can't show or choose that value, though. Lowering the integer minimum to 0 would leak a bare "0" into the UI, so I'm keeping the labels in PlotSetForm instead. ApplyAxisX maps kRowNumberText to kRowNumberAxisX and hands every other text to ApplyInteger with the minimum kept at 1. AxisXItems lists the row-number entry first and then each column number. AxisXText turns a stored value back into the label.

The dialog then has to build its items from AxisXItems, set its current text through AxisXText, and route changes to ApplyAxisX. Both ApplyAxisX branches pass repaint false, as the old path did. A test should check that choosing the label stores 0 and that "0" typed by hand is still refused. It should also check that AxisXItems starts with the label, followed by 1 through SeriesCount, and that the text for 0 round-trips.